X servers whose true-colour visual uses 8 bits per pixel are treated as unsupported, so drawing rows of 32-bit colours for them is impossible. They should be accepted and converted like the 16-, 24- and 32-bit layouts, so those displays work too.

Today X11PixelLayout documents bits_per_pixel as 16, 24 or 32. Supported() accepts exactly those three widths, provided the combined channel masks are non-zero and fit within bits_per_pixel. An 8-bit true-colour visual, such as 3-3-2 masks of 0xE0, 0x1C and 0x03, is therefore refused even though its masks fit in a byte. The fix I want adds 8 to the accepted widths in Supported() and keeps the mask checks as they are. That mask test already rejects an 8-bit layout with masks too wide. I also update the header comment and the field comment, because they state which widths exist.

The row conversion code still needs a look. I have to confirm that it writes single bytes for 8 bits per pixel and that byte order does not matter at that width. In RowsMatchXlibsPixelStoreInEveryLayout, I add an 8-bit 3-3-2 case that compares our rows against Xlib's pixel store. OnlyKnownLayoutsAreSupported uses 8 as its unsupported width, so it now needs another value such as 12.